When a hierarchical column view or a plain column view opens with columns that have no stored width, it sizes each one by measuring every title and every row's text. Right now each single measurement creates and destroys its own font and device context. A list with many rows and several unsized columns therefore does a lot of redundant GDI work before it first appears. The measuring should set up its font once per header fill or attach and reuse it for every text. The resulting widths must stay exactly as they are now.

Today HierColumnView::measuredWidth calls measureTextWidth for the column title and again for every top-level record's text, all with a box of 1.5 times fontSize(). ColumnView::measuredWidth does the same for its rows. Each measureTextWidth call runs the local measure helper in the text widget code. That helper gets a DC from the timer window, builds a Tahoma LOGFONT, creates and selects the font, runs DrawTextW with DT_CALCRECT, then deletes the font and releases the DC. So with N rows and several unmeasured columns, we create roughly N fonts per column. The cost is per text, though nothing changes between texts except the string.

I'll pull that logic into a TextMeasurer built from a point size, with width(text, box) and wrappedHeight(text, width) methods. measureTextWidth and measureWrappedTextHeight stay as thin wrappers around a temporary measurer, so other callers keep their results and behaviour. Both measuredWidth methods will take a TextMeasurer& instead of building their own. In HierColumnView::fillHeader and ColumnView::attachToWindow I hold a std::optional<TextMeasurer> and emplace it the first time a column lacks a stored width. When every column has a stored width, no font is created at all. I considered caching a font on the widget, but that would outlive the font size and the window state. A measurer scoped to one fill is simpler and cannot go stale.

The edge cases to watch: the wrapper behaviour when timerWindowHandle is null, which must still come back as 0. The line-count division in width() for tall boxes, which must carry over unchanged. The columns at indices below widths_.size() must never touch the measurer. Both headers also need a forward declaration of TextMeasurer, and both source files need the include switch. A test should pin down that measured widths match the old measureTextWidth results, and that only stored-width columns skip measuring.